The replay tool rejects speech-balloon (말풍선) records as a kind it cannot replay yet, so any log that contains a balloon edit cannot be reproduced. It should replay balloon records, and still refuse a malformed one with a clear message before it writes anything.

Today the bad-input table in ReplayCliTest uses a well-formed balloon record as its example of a record the program cannot replay. The expected failure names record 2 and UndoRedo_Balloon, which suggests the parser recognises the balloon format but has no handler for it. Once I add balloon replay, that case becomes valid input and no longer tests a failure. I still want a case that proves a bad second record stops the run before the first one (the rotation) is applied, and that no output is written.

The balloon format itself gives me a natural malformed input: its last field is an RGB triple. If I set one component to 300, the record stays structurally well-formed but falls outside the byte range. The parser should reject it with an "outside 0..255" message that names record 2. That also checks that range validation happens at read time and is not left to the renderer. The loop's existing checks still apply to this case. I need to confirm that the other components and numeric fields get the same bounds check, and I may add a positive test that a valid balloon record replays.